The XP progress bar sends screen readers an accessibility value-change event on every value update. A batch of 2,000 small files sent 26,380 such changes in 13 seconds. Readers should hear the progress of the batch, not every tick. That means a few values a second, the first one at once and the final one always, and nothing after that.

Right now Xp_ProgressBar::setValue builds a QAccessibleValueChangeEvent and calls QAccessible::updateAccessibility each time the value changes. A fast conversion run moves the bar thousands of times. Each move becomes a notice the screen reader has to process and possibly speak, so the user gets flooded. The painting and the Value property notification should stay per call. Only the accessibility side needs throttling. Skipping changes below some step size would still flood on fast runs and could drop the end value, so I'd rather limit by time.

I'll put this in a small helper that the bar owns. It takes a callback, passes the first value through at once, and for later changes arms a timer at a fixed interval. When the timer fires it reports only the latest value, so the final value always arrives and the ones in between are dropped. Once that last value is reported, nothing more should fire. Keeping the emitting code as a lambda in the bar's constructor keeps the helper free of any accessibility dependency, so it can be tested alone. The test feeds values 0 through 100 in a tight loop. It expects only 0 at first, then 100 shortly after. After waiting two intervals more, the list should still be exactly {0, 100}.